The admin command-line tool cannot back up or restore a data folder today. Administrators need to archive a data folder into a zip, restore such a zip into a folder (optionally with a CONFIG.INI), and list an archive's contents, all from the command line, as the application itself does.

The tool dispatches by name through the static table in commands(), mapping words like "listar", "indexar", "verificar" and "criar" to handlers. kUsage documents each form. Nothing handles backups. The application is gaining BACKUP, RESTAURA and REEINDEXAR screens. createIndexFile is being split out of CRIA_ARQUIVOS and now reports success, probably so a restore can rebuild indexes. The command line should offer the same operations.

I keep the handlers in their own header, tools/backup_commands.h, providing backupCommand, restoreCommand and listBackupCommand. The dispatcher then only gains the include of that header, three table entries, "backup", "restaurar" and "listar-backup", plus the usage lines. The entry name "listar-backup" must not clash with "listar", and it doesn't, because the map does exact lookup. The usage text gives the argument order: backup takes the data folder then the zip, restaurar takes the zip then the folder, and both accept an optional --config. Tests should check that each name dispatches to its handler and that the help text lists the three forms. A round trip of backup then restore should also be tested: it should recreate the files and leave indexes usable.